The model headers put `Text` into the global namespace for every file that includes them, so any unrelated `Text` in an includer clashes or silently binds to ours. The headers should stop leaking that name while every model, including the user model, still compiles and behaves the same.

JTUserModel declares all thirteen string fields with a bare `Text`, while its `LevelInfo` member already spells `platform::RecordList`. It probably gets the short name from a namespace-scope `using platform::Text;` in a header it includes, likely the level-info model header. Those using-declarations are being dropped from the model headers so they no longer reach every includer. Once that happens, this struct loses the name and stops compiling. So I write `platform::Text` in full for each field, matching how `RecordList` is already written.

I could add a file-local `using` or alias here instead. But in a header that brings back the same leak, just from a different file. Writing the type out in full keeps the header self-contained and consistent with the sibling models. The field names, their order and their types stay the same, so the record layout does not change. I still need to check what the `fieldTable` and equality members further down the struct declare. Other headers and sources that used bare `Text` need the same treatment, such as the prices tool and the wallet parameter. A test should build a translation unit that defines its own global `Text` and includes these headers, and confirm that parsing the records is unchanged.